The USB 2.0 device enumeration has to walk the sub-keys of the device interface classes in the registry, but the disk-enumeration registry interface can only open, query and close keys. The simulated backend also has no way to model the driver service keys with their "Count" values for listed USB 2.0 cameras. Both are needed so the enumeration can run and be tested without hardware. The disk list value reading should also be reusable rather than private to one caller.

Today IDiskEnumRegistry offers OpenKey, QueryValue and CloseKey, all pure virtual, and Win32DiskEnumRegistry forwards them to the Win32 calls. There is nothing for enumerating sub-keys. I am adding EnumKey with the shape of RegEnumKeyExA and passing the trailing arguments as null. I am not making it pure virtual. It gets a base implementation that returns ERROR_NO_MORE_ITEMS, so any backend that has no sub-keys still builds unchanged and simply reports an empty walk. The Win32 backend overrides it with the real call. SimDiskBus gains service keys, which it matches without regard to case and hands out with a per-key token address as the HKEY. It returns a DWORD "Count" for each one, and AddServiceCountsFromList raises those counts from a DRAVION_SIMULATE list.

The formatting of a disk list value moves into a shared ReadDiskListText. That covers the decimal value name, zeroing bytes + 1, and capping the read at bytes. The existing ReadDiskText then just calls it, so its behaviour stays the same. A test should check that listed USB 2.0 codes add to the counts while other codes are skipped, that key names match without case, that "Count" comes back as REG_DWORD, and that an unlisted key gives ERROR_FILE_NOT_FOUND with no keys left open.